The bench's bare side of a list print is not a fair comparison. Today it draws only each row's first two texts as loose lines on a PDF writer, at a fixed number of rows a page. The program prints a full table, with a title, header band, boxes, rules, ellipsised cells and a footer, through its job printer. The bare side should draw the same table pages on the same kind of device, so the timings compare like with like.

At present the dealers-print bench keeps its own bare routine, BarePrintRows. It opens SQLite, sets up a 600 dpi Letter QPdfWriter and draws two columns of plain text, with a page break every rowsPerPage rows. None of the table's chrome is drawn: no title between rules, no bold caption boxes, no borders or column lines, no per-cell boxes or elided text, no white-ground opaque text, no "Page N of M" footer. That is why the bare time does not measure what the program really does. I want a shared helper in the bench's SQLite support header. It takes a description of the table (title, captions, widths in inches with the last column running to the right edge, rows on the first and later pages, total pages) and a QPagedPaintDevice. That way the caller can hand it a printer set up as the job printer rather than a PDF writer picked by the bench.

It uses the same face and sizes at the device's resolution, and it lays out on an 8-inch column, scaled down only when the page is narrower. I only forward-declare QPagedPaintDevice in the header. BarePrintRows then changes to take the listprint layout and an output path and to fill the table from it, with pages returned as an int. The bench's callers and its std::function alias probably need updating to match. A check should confirm that the page count the helper reports matches the program's PDF, which PdfPages can read back. Comparing the two files side by side pins down that the drawing really matches.